When I start a new project or open one while the BH map holds an unsaved drawing, the program asks "Save the new drawing in the BH map?". Pressing Cancel keeps the drawing, but the command still goes ahead: the project is replaced and its windows close. Cancel should stop the whole command and leave the project, its windows and the drawing exactly as they were, as it already does when quitting.

Today only closeEvent runs the registered leaveChecks_ after AskSaveBeforeClose. New1Click asks only the project's save prompt and then resets. The drawing question is asked later, inside the map's resetForNewProject, which probably runs from CloseWindows. By then the project is already being replaced, so its bool result can only keep the drawing. The fix is to ask every question before anything changes. I will add a private confirmLeavingProject that runs the save prompt and then each leave check, returning false on the first cancel. closeEvent and New1Click will both use it. In OpenRecentFile, the leave checks must run before CloseWindows. I still need to confirm where that path asks the project's own save prompt, so the order stays prompt first, then drawing.

On the map's side, resetForNewProject becomes a void that only clears the drawing, because its question has moved to the caller. I also need to update the addLeaveCheck comment to cover leaving the project. The test should trigger New1 and Open1 and answer Cancel. It should check that the single question is asked, that the drawing keeps its lines, that ProjectFileName is unchanged and that the map stays visible.